The AAX host only builds and runs on Linux. Working out which binary sits inside a plugin bundle is tied to the Linux architecture folder and lives in the dlopen-based loader. I want the host and its tests to work on Windows too, with bundle paths still resolving correctly there.

Today this dlfcn-backed file holds more than Open, Symbol and the destructor. It also holds ResolveModuleBinary. That function returns a non-directory path unchanged. For a directory it takes the bundle's filename, or the parent's filename when the path ends in a slash, and returns bundle/Contents/x86_64-linux/name. The folder name is hard-coded in kArchDir. A Windows loader built on a different API can't link against this file, so it would have to copy this logic or go without it.

I'll cut this file down to the dlopen wrapper and drop the filesystem include. The bundle-layout code should move somewhere each platform can use, with the architecture folder chosen per platform. Callers then need to find it in its new home, which I still have to check. The behaviour to keep is the trailing-slash case and the plain-file pass-through. The RefusesModulesItCannotUseWithAClearReason cases should pin both down: an EMPTY.aaxplugin folder with no binary and a text file named .aaxplugin. Those tests use a portable process-id helper instead of getpid.